A paid order has to survive a power cut. Every commit to an SQLite database file should reach the disk before it counts as done. Today nothing checks this, so a connection could run with a weaker sync level without anyone noticing. Pin the expected durability down.

The opening tests already cover creating a missing file and refusing a stock tool that lacks the fold. None of them looks at how durably a connection writes. SQLite's synchronous setting belongs to each connection and is not stored in the file. A connection that lowers it, or opens in a mode where a lower level is common, probably loses the last commits on a power failure, even though the file itself stays consistent. I still need to check how the opening code sets the journal and sync pragmas and make sure FULL is applied on every open.

The test only means something for a database file, so it skips on other engines. It starts from a MigratedDatabase and calls reconnect(), so the check runs on a fresh ordinary connection rather than the one that did the setup. It reads "pragma synchronous" and expects 2, which is FULL. Comparing against the exact value matters, because NORMAL (1) would still look like syncing happens.